The check of a merged output only measures the file's overall length against the sum of its sources. A file whose sound stops a second early still passes if its pictures fill the whole length. A source whose sound is shifted noticeably against its pictures also passes. When a file has both pictures and sound, each track on its own should have to last the expected length. No source's sound should begin noticeably away from its pictures, and such a merge should be reported as failed.

Today the check takes the file's duration, compares it with the sum of the source durations within a tolerance of one frame per source plus one, and reports TooShort or TooLong. The comparison only sees the longer extent of the tracks. A short audio track sitting under full-length video therefore goes unnoticed. Per-source drift is invisible too, because the check knows nothing about where each source's pictures and sound begin inside the output.

I'll add two failures to the report enum. TracksDiffer applies only when the expectation asks for both video and audio: each track's own span, from first timestamp to last end, must be within the same tolerance of the sum and of each other. Both spans go into the report so the message can show them. For sync, the merge job can read each intermediate part's track lengths before it appends them, so it can record the cumulative start of each part's pictures and sound and pass those in with the expectation. I prefer that to probing the output for source boundaries, which it doesn't mark. A source with no such track gets -1 and is skipped. The bound is 45 ms, the detectability limit of sound ahead of picture, as a named constant. The report carries the first offending source and its signed offset. Empty start lists mean no record, so no sync check runs.

Tests should cover a 3 s video with 2 s of sine audio failing TracksDiffer, with both lengths reported. Offsets of 30 and 40 ms must pass. 60 ms and 50 ms must fail and name the right source. A source without pictures must be skipped. The failure texts also need entries.